The grid has no way to select every cell. Users want "Alles markieren" (Ctrl+A) in the grid's context menu, next to "Kopieren". It should cover every cell outside the fixed header rows and columns. It should stay whole when rows or columns are added or removed afterwards. It should not move the current cell, because window handlers continue from that cell (a step keeps its column). Any later move of the cursor or selection should end it, just as it ends an ordinary range selection.

Today the model stores a selection as two corners, anchor_ and current_. Selection() returns the rectangle between them. SetCurrent and SetSelection each overwrite both corners, ExtendSelectionTo only current_, and each bumps selectionRevision_. One obvious way to select all would be SetSelection on the body rectangle. That has two problems. It drags the current cell to a corner, so a handler reading the current cell would find it moved. It also freezes the counts at that moment, so after the grid grows the new rows would fall outside the selection.

Instead I'll keep a flag, allSelected_. SelectAll sets it and bumps the revision without touching anchor_ or current_. While the flag is set, Selection() returns Body(), which is computed from fixedCols_, fixedRows_, colCount_ and rowCount_ on every call, so it follows later changes to the counts. SetCurrent, ExtendSelectionTo and SetSelection clear the flag.

One edge case: when the grid has no body cells, Body() gives Right below Left or Bottom below Top. GridRect therefore gets an Empty() check. The view also needs to clip selections to what exists, so GridRect gets Within() to intersect two rectangles, which needs std::max and std::min from <algorithm>. The view's copy and accessibility code probably need to switch to these helpers, and that still needs a look.

Tests should pin down several things. After SelectAll, the current cell is unchanged. Selection() equals Body() and keeps tracking it after the row or column counts change. Each of the three setters ends the all-selection. The revision rises with SelectAll. A grid made only of fixed cells yields an Empty() body.